When a user adds a unit and picks a file whose name holds characters Windows-1252 cannot hold, the program reports a failure, and the message shows the name with "?" in place of those characters. Such a pick should be refused plainly, with the name shown as the file system spells it, and the unit list should stay as it was.

Today ProgramName throws a plain EConvertError. Its message is built with Utf8ToAnsi, so the characters that matter come out as "?". A caller cannot tell this refusal from any other conversion failure, and the real UTF-8 name is lost by the time it is caught. The file dialog in btAddUnitClick probably converts the picked name this way. The error then reaches the click's catch-all, which pushes a failure report instead of turning the pick down. I want a subclass, EUnusableFileName, that keeps the message as it is and also carries the file-system name, returned by FsName(). Because it derives from EConvertError, every handler that catches EConvertError today still catches it. I prefer that to parsing the message, which has already lost the name, or to adding a second exception type that existing handlers would miss.

The header comment has to name the new exception. ProgramName throws it with the original name. btAddUnitClick catches only this type around the dialog and hands the name to a refusal helper. That helper shows it through a UTF-8 message dialog and aborts, so the dialog host needs a UTF-8 path. A test should pick a Chinese-named file in the real file dialog. It should check that exactly one dialog appears, that its text is the UTF-8 name followed by the refusal line and is flagged as UTF-8, and that the unit list and its count stay unchanged.